In the grid, Ctrl+Home and Ctrl+End only move within the current page. Ctrl+Home lands on the row-number column, where typing is lost. Ctrl+Home should go to the document's first editable cell (row 1, Source), and Ctrl+End to the last row's Translation, on the last page.

Today the grid handles Ctrl+End and Ctrl+Home as page-local moves. The huge-segment test shows this: to reach the second page it presses ctrl+End and then Next, then Down and Left to step from the tuid column into the target. Other tests press Right after ctrl+Home to get off the row numbers. I add Home and End to GridKey and give OnKeyDown a document-edge jump. It pages to the first or last page and selects row 1's Source or the last row's Translation. Doing this in the view, and not in the grid control, keeps paging logic in one place.

The tests that used the old workaround change with it. They drop the extra Right after ctrl+Home. In the huge-segment test, ctrl+End alone now lands on the second page. It then goes ctrl+Up to the page's first row and Down to reach the huge row's target. The timing check must still cover the page change that ctrl+End triggers.